The dimension check passes a page even when a dimension line has spans that no number measures. It only faults stray text over the line or its marks. A crew cannot read a length from a span with no number. The check should fault every such span, naming the line, under the same enforced or counted-only rule as the other faults.

CheckDimensions adds each page's Dimension Spans and Measured into the running totals. It then takes its faults only from pagechecks::DimensionFaults(read), which covers text lying over a line or its marks. A page with a dimension line where Measured falls short of Spans therefore counts as clear. I'll make the local faults vector mutable. For each dimension whose Measured is below Spans, I'll append a fault that gives the line's endpoints and says it is without its number. Because this happens before the Clear count and the enforced or counted-only reporting, the new fault follows the existing rules. I'm keeping this in the sheet check rather than in DimensionFaults so its callers elsewhere aren't affected, though that deserves a look.

This stricter rule only holds up if ReadDimensions is reliable. It now skips dashes of seam lines and accepts numbers whichever way they read. Tests should cover a span with its number, which passes, and one without it, which faults with the endpoint text. A dashed seam carrying dots must not be reported as missing a number.